The settings panel takes part of the window, but the picture and its labels are still fitted and placed as though they had the whole window. There is also no quick way to hide the panel. Tab should hide and show it even while the search field has the keyboard. A load error shown in the banner should go away once a later load succeeds, but other messages should stay until they are dismissed.

Today fitLabels sizes the fitted square from the smaller of windowWidth and windowHeight. drawLabels calls pixelsPerSceneUnit and viewBox with the raw window size and caches width and height in PlacedLabels. So once the panel covers the left side, the projection and the label placement still assume the whole window. I'll add a ViewWindow that holds the window size plus the picture's left edge, which comes from settingsPanel->pictureLeft. viewWindow() builds it, and PlacedLabels keeps it in place of width and height, so a panel toggle invalidates the cached labels the same way a resize does. The fit uses pictureWidth() and the window height. The viewBox and pixelsPerSceneUnit overloads, and ViewWindow's equality, need matching changes elsewhere.

Tab becomes panelKey. The keyboard callback must pass it to Application before the panel, as Control+S already is, because the search field would otherwise take it. Load failures currently go through showMessage. They need their own path, showLoadError, which records loadErrorShown. takeFrame then clears the message only when the frame's graphNumber differs from the current scene's, or when there is no scene yet. Tests should pin that a new graph clears only a load error, and that labels are placed again when the panel is toggled.